The test-side reference reader for Spectrum screens, which the translator's output is checked against, has grown hard to audit. The screen-address arithmetic is written out twice. A one-off lambda sits inside the dispatch switch. The bitmap header is assembled in several scattered steps. The switch mixes early returns with breaks. Plain screens are also checked by their own separate random-screen test, apart from the table that covers every other form. I want the reference to read as plainly as the format description, with identical output, and every accepted file length checked in one place.

The reference bitmap builder decodes each supported file form pixel by pixel through a per-form function, and screenReferenceBitmap picks one by file length. Two places compute the display-file byte for pixel (x, y) with the same 2048/256/32 interleave: bitmapBit and hiColourPixel. hiResPixel computes its column into a temporary, and ulaplusPixel splits its palette entry across two lines. The 6144-byte case passes a lambda straight into bitmap. The function-pointer parameter type is spelled out inline in bitmap's signature. For a reference whose value lies in being obviously right, this repetition works against it.

I'm pulling the address formula into a single byteOf helper. The bit test built on it I'm renaming to inkAt, because what the callers care about is whether the pixel is ink. hiColourPixel then indexes its per-row attribute at 6144 + byteOf(x, y) instead of repeating the arithmetic. The bare-bitmap lambda becomes a named function beside the others, so the switch can treat every form alike. A PixelOf typedef names the callback type. attributeColour and classicPixel collapse to single expressions. The comment on attributeColour I'm rewording to say that flash shows nothing. I'm not touching the colour maths: bright still adds 8, and ulaplusPixel still picks clut from bits 7 and 6 and indexes 6912 + entry.

The header I'm writing as one ordered list of big-endian words: the 'bits' tag, the four bound floats, row bytes, the colour-space word, and the data size. This replaces a float loop sandwiched between separate putBig32 calls. Writing the two zero bounds as plain 0u is exact, because +0.0f has an all-zero bit pattern. Right and bottom still need memcpy into uint32_t. Every element of the initializer list has to be the same type for the braced list to deduce, so the literals carry a u suffix, and rowBytes stays uint32_t. The order and values match what the old code emitted, so the existing big-endian header test should be unaffected.

In the switch, the 7040, 6144 and 12288 cases each become a single return. Each gives the reference bitmap when its condition holds: a good +3DOS header for 7040, the hint for the other two. Otherwise it returns an empty vector. Previously a failed condition broke out to the trailing return {}, so nothing changes. I'm keeping that trailing return for lengths the switch does not know.

The separate test that fed four random plain screens through Translate with hinted=false goes away. Instead, the table-driven EveryFormMatchesAnIndependentReading gains 6912, 6921, 6924 and 7396 alongside the existing lengths. That puts plain screens and their variants under the same random_form path as everything else. I need to check that random_form can produce valid streams at those lengths. For 7040 this probably means a correct +3DOS header. I also need to check that the cases for the new lengths, elsewhere in the switch, are reached without the hint.

What the test should pin down is byte-for-byte equality between translator output and this reference, for every listed length and both seeds: header words, palette or RGBA choice, and every pixel. The refactor must not alter the reference itself. Otherwise a matching translator bug could pass unnoticed. So a careful read that each rewritten pixel function computes exactly what it did before matters as much as a green test run.